Resistance thermometers in the sensor library refuse resistances that tables print for a range's ends. IEC 60751 gives 18.52 Ω for a Pt100 at −200 °C, and DIN 43760 gives 289.16 Ω for a Ni100 at 250 °C. Both round a little beyond the exact end value, so `temperature` returns kOutOfRange. Values near the ends can also fall an ulp outside. At copper's excluded 150 °C top, the resistance of a temperature just below 150 °C can be refused too. Such readings should give the end temperature, while readings clearly beyond an end are still refused.

Today `readingLimits` for a resistance thermometer runs from R0·W at the lower end to R0·W at the upper end, computed in doubles, and `temperature` refuses anything outside. That is too tight in two ways. First, R0·W(t) in doubles can land an ulp either side of the exact resistance. Second, printed tables round the end values to a few decimals, sometimes outwards. The Pt100 value of 18.52 Ω is 0.2 mK beyond −200 °C, the Ni100 value of 289.16 Ω is 3.6 mK beyond 250 °C, and the Pt500 value of 1952.41 Ω is 3.0 mK beyond 850 °C. A user typing a standard's own number gets kOutOfRange. The round-trip test even has a branch that accepts kOutOfRange when a reading just below copper's excluded top equals `readingLimits(s).hi`. In other words, a resistance the library itself produced for a valid temperature is refused.

For an included end, I'll accept resistances up to a fixed 4 mK beyond it and clamp the result to the end. 4 mK covers the worst rounding I know of. It is also under half of the 0.01 °C that the window and kelvora-cli display, so the end a user sees is the one the temperature would round to anyway. I could instead widen by a relative tolerance in ohms, but a temperature margin means the same thing for every material and R0. I'm leaving the window's t_Ohm and rtdResistanceLimits alone: they keep the ends to the bit, and the library should agree with the window only within those limits. The header comment needs to say so.

Copper's 150 °C top is excluded, so a margin makes no sense there. The rule I want is that every resistance R0·W gives for a double below 150 °C is taken, and nothing above. W(t) in doubles is not monotone at the last-bit level: it rounds within about two ulps, while the exact W changes by about half an ulp per step in t. So the largest W just below 150 is not necessarily W(nextafter(150, 0)). I'll take the maximum over the 16 doubles below 150 as a constexpr, multiply by R0, and allow at least nextafter of the end resistance downward. The limit stays open at the top. A reading at or below that gives the largest double below 150 °C.

Edge cases include a certificate whose curve turns near an end, where R0·W beyond the end could be smaller than at the end. Taking the min or max with the end's own resistance keeps the limit from shrinking. Platinum's lower margin must never go to zero or negative, so I fall back to the end if it does. Handling out-of-range readings belongs in a noinline helper, so the common path in `temperature` stays lean.

The fitted platinum inverse has to change with this. Its rLow and rHigh must become the taken limits, as `readingLimits` gives them, while the fit itself still runs between the exact end resistances, with its careful evaluation clamped there. While I'm there, I'm storing R(t) and R'(t) per side as coefficient arrays so the Newton step needs no branch.

The tests should use the ends' exact decimal values and the table-rounded ones. They cover Pt10 through Pt1000, Ni100, Ni1000, Cu10, Cu50 and Cu100, plus a certificate sensor built from α, δ and β. Each of these values must give its end within 1e-9 °C. A resistance 5 mK beyond each end must give kOutOfRange and must not be contained in `readingLimits`. For copper, `temperature` of `reading` at nextafter(150, 0) must equal that double exactly, and a resistance just beyond must be refused. The round-trip test's special case then goes away: every reading round-trips.